Mail from all accounts lands in the shared spool, and today every message is filed the same way. A rule cannot tell which account a message came from. Mail that no rule takes always goes to the one default folder, even when an account has its own folder configured. Users with several accounts want two things: rules that can test the account a message arrived through, and unmatched mail that goes to that account's own folder, falling back to the default folder when the account has none.

Right now FilterMail reads each ".new" or ".mai" file in the spool. It asks the RuleMatcher for the first rule whose conditions all hold and files the message into that rule's folders or into `default_folder`. Nothing in that path knows where a spool file came from. Each file does carry a spool mark in its extension that names its account, so the information exists and is simply ignored. CreateFilterFolders only makes the folders that rules file into.

My plan is for FilterMail to take the list of accounts, with an empty list meaning one unnamed account. For each spool file it works out the origin from the mark: the account's title plus that account's folder list. The origin goes through FilterOne into `matcher.Match`. There, a new "*Account*" pseudo-header tests the title, and the account's folders are used before the matcher's default. I am making the account a pseudo-header on purpose. A real "Account:" header field in a message must not satisfy the condition, because senders control headers. The editor's header list offers "*Account*" too. Account folders have to exist before filing, so CreateFilterFolders gains an `also` list of extra folders. It gathers them together with the rule folders and creates everything in one loop. Both new parameters get defaults, so existing callers stay unchanged.

There are some edge cases. A mark naming an account that no longer exists, and an account with no folder, both fall back to the default folder. Titles with spaces must match their marks. Copies must keep the spool file's bytes. The test should show four things. A marked message from "Work Mail" matches an "*Account*" rule for "WORK". A header-only "Account: work" does not match that rule. An account with its own folder receives its unmatched mail. An unknown account's mail goes to Inbox.